In the team-alert failover test, the lambda that starts a poller in database mode sets up every launch field by hand: broker URL, CA file, site, id and user, password, and the history-db argument. Other tests need the same kind of poller. The launch should be a single, shared description, so the tests cannot drift apart on how a database-backed poller is started.

Today `inDatabaseMode` fills a `testsupport::pollerProcess::setup` one field at a time. It copies the login name into both `id` and `user`, and puts `--history-db` with the login's connection file into `moreArguments`. It then builds a `pollerProcess` from that setup, starts it and checks the result. Any test that wants a database-backed poller has to repeat those six or so lines, and a slip such as a forgotten CA file or a differing id goes unnoticed.

I want a named constructor on `pollerProcess` that takes the URL, CA path, site, name, password and connection file. It should return the setup ready to use. The lambda then only wraps it in `make_unique` and keeps its start check. The helper has to keep the id-equals-user rule and pass the history-db argument exactly as before, or the failover test will change what it exercises. Other tests that build the same setup by hand probably ought to switch to it too. Nothing new needs pinning down: the failover test, unchanged, starts its pollers through the helper.